The DOCX writer lets a caller hide the page footer on the first page, but nothing needs that option. The footer should appear on every page, first page included, so the writer interface is simpler and there is one less way for output to differ.

Today setPageFooter takes an onFirstPage flag that defaults to true and stores it in m_footerOnFirstPage. When the section properties are written, a footer combined with a false flag makes the writer emit an empty w:titlePg element. That gives the first page its own footer, and since nothing fills it, that footer stays empty. The flag is an override of the base writer's method, so the parameter has to be removed from the base declaration and from every other writer that overrides it. Each call site still needs a look so that none passes false. I could keep the parameter and ignore it, but that leaves a misleading API, so I'm removing it along with the member variable and the titlePg branch.

A test should produce a document with a footer and check two things: the section properties contain no w:titlePg, and the footer text is still set from the cleaned leftText, with tabs and vertical tabs replaced by spaces.